When the settings store is damaged, the warning about it is spent on standard error while the startup language is read, before any window exists, so the user never sees it. The damage should be reported later, in a message box and in the chosen language. A stored language value of the wrong type or with unknown text should count as no choice.

Right now storedLanguage opens a platform::Registry and reads the Language value, wrapped in a try that returns nothing on any std::exception. The Registry probably loads through RegistryStore::load, and load calls reportDamage whenever the file is unreadable or fails to parse. This read happens before any window can show a message, so the report probably goes only to standard error. The reportDamage path probably also puts the file aside, which would leave the port window's later read silent. Catching exceptions cannot help, because the report is made inside the load.

I plan to split RegistryStore::load into a private read that returns an optional document with the error, keep load as read plus reportDamage, and add loadQuietly, which returns nothing for a damaged file and reports nothing. storedLanguage then reads registryPath() quietly and looks up the key and value directly. If the document, key or value is missing, or the value is not a String, it returns nothing. Otherwise parseLanguage decides, so unknown text also gives no choice. A missing file still yields an empty document. A test should check that a dword value and a garbage string both give nullopt and that windowsLanguage falls back to Russian. It should also check that an unparseable file produces no message during storedLanguage, and that opening the ComPort key afterwards produces exactly one message containing "не читается".